The sources are formatted inconsistently. Some statements are wrapped at an older, narrower width even though they would fit on one line. Others run well past the width the project now uses, such as long `platform::text::format` calls and the refusal messages in the CSV import code. Short bodies and `if`/`else` pairs are laid out differently from file to file. I want the whole tree to match one formatter configuration, so that running the formatter leaves nothing to change and future edits produce only meaningful differences. Program behaviour must stay exactly the same.

The CSV import code has two kinds of layout problem. Three pieces are wrapped differently from how the project's current width would wrap them: the `std::none_of` lambda in `quoted`, the `wholeNumber` signature, and the two-line `why =` for the out-of-range message. Three other statements are far too long on a single line: the GBK size message in `gbkField`, the "first row is not the header" refusal, and the "more than %d points" refusal. The other files have the same pattern. There are two-line `if (…) a; else b;` statements, three-line bodies for trivial accessors such as `pageWidth`, `positionAt` and `titleFont`, and call arguments wrapped at the old width. The cause is code written or edited under two different conventions, so no file matches what the formatter now produces.

The fix is to run the formatter with the current configuration over the affected files and accept what it produces, not to reflow by hand. Hand edits would just bring back the drift. I will not touch the configuration to fit the existing code either. The layout it gives is the one the team wants: wider lines, short functions allowed on one line, and `if`/`else` branches always on their own lines. The result should be that every statement which fits on one line is joined, and every one that doesn't is broken after an argument or an opening parenthesis. Continuation lines after an argument line up just past the opening parenthesis, which is why the `format` arguments in `wholeNumber` and `gbkField` move to sit under the format string.

The content of the changes needs the most care. Every string literal must come through byte for byte, including the UTF-8 Chinese header list 文件,序号,编号,声速(m/s),深度(mm),备注 and the 文件路径 text. The refusal text is user-facing and probably compared against elsewhere, so splitting or concatenating a literal would be a real change even if it looked harmless. The formatter only wraps the call around the literal; it does not split it. A line holding that literal may still look long because the characters are multi-byte, and I will leave that as the formatter decides. The lambda in `quoted`, with its `< 0x20` and `0x7F` checks, the `lo`/`hi` bounds in `wholeNumber` and the `N - 1` capacity all keep their exact tokens. Only whitespace and line breaks move.

Nothing else has to change. No identifiers, signatures or headers are affected, and there is no logic to adjust. Other files probably carry the same drift, so I will run the formatter over the whole tree rather than only the files I noticed. That way the "nothing left to change" goal holds everywhere.

For verification, the existing tests should pass unchanged, particularly the CSV refusal tests that check exact messages and line numbers. The build should produce identical behaviour. The real check is that running the formatter again in check mode reports no differences. If the project can enforce that in its build or review step, it should, so the drift does not come back.